Searching a large index is slower than it needs to be, mostly in the step that checks files on disk. Every candidate file is checked for existence with its own system call, even when many of them sit in the same folder. An exact-phrase search in file order also opens and scans every matching file, although only the first 500 confirmed files are ever listed. I want both paths to do far less disk work. The listed results must stay exactly the same: only files that exist as plain files, with links followed, and sorted results unchanged.

Today TopFolderFiles opens the top folder once with O_PATH and answers each Exists call with an fstatat relative to it, accepting only S_ISREG. That avoids walking a long top folder again for every file, but it is still one system call per file asked about. The file list keeps a folder's files together, so a folder holding hundreds of candidates costs hundreds of calls where a directory listing would cost a handful.

I will make Exists take the file number j instead of the relative path. That lets it look ahead in index_.FileList and decide, once per folder part, whether reading the folder pays off. I count the following files that share the folder and are expected to be asked about, and list the folder only when that reaches kListFolderFrom (4). The same scan tells me whether to bother at all. At first, expected means a nonzero score in the scores vector, whose element 0 is unused. A sorted listing asks only about the best-ranked files, so ListFiles calls ExpectOnly with the sorted prefix, and later with the whole ranking once that gets sorted. Folders read or rejected earlier stay cached in the map.

Correctness depends on the listing never saying more than fstatat would. DT_REG names go into a sorted plain list. DT_LNK and DT_UNKNOWN go into an unsure list that still falls back to LookUp, so a link to a file is found and a dangling link is not. Any other type, such as a folder that replaced a file, and any name missing from the listing both count as absent. If openat fails, for example because the folder is gone, I keep per-file lookups, which then fail as before. A folder may be readable without search permission, so I check with an fstatat of "." first and do not list the folder when that fails. If readdir ends with errno set, the listing is incomplete, and I discard it rather than trust it. Empty or absolute-looking relative paths, or an invalid top descriptor, still go through FileExists on the full path. The root folder part is the empty string, which I open as ".".

The second saving is in CountFiles. In file order without sort, ListFiles shows at most kMaxFoundFiles files, and each of those was confirmed. Once that many files are confirmed there, the remaining ones cannot be listed, so I set their scores to 0 without calling ConfirmPhrase. A sorted search still has to confirm everything, because ranking needs every score. The stop handling stays where it is.

The Lexicon is changing elsewhere from a vector of LexiconEntry to a class holding UTF-8 words. LookUpWord must therefore convert the word with TextToUtf8 and use LowerBound, Word and RowNumber. It relies on byte order matching the index order for search words.

Tests should cover a phrase search over 503 files where one does not match. In file order it should list exactly 500 files from p1000 to p1500 and leave the last file unread with score 0. Sorted, 502 files should be confirmed. A second test builds folders of several files and then deletes files, replaces one with a directory, adds a link to a file and a dangling link, and removes a whole folder. The listed set must equal exactly the files that exist, both sorted and unsorted.